Dropping a receipt file onto the main window does nothing today, unless it lands on a screen that takes drops itself. A receipt dropped anywhere on the window should open a new expense with that receipt attached, over whatever screen is showing. This should not happen behind the lock screen, during first start, or while a page is busy.

The main window is a plain QMainWindow that holds the Navegador. It has no drag handling, so only a page that accepts drops, such as the transaction list, can take a receipt. The window cannot know on its own whether the ledger is showing, whether it is locked, or whether the current page is busy. That knowledge sits with the app and the GestorArranque route. So I don't want the window reaching into the startup manager. Instead I give it a callback, establecerDestinoRecibos, which returns the widget to open the form over, or null. dragEnterEvent accepts only when reciboSoltado recognises the mime data and the callback returns a target. dropEvent calls the callback again and opens formTransaccion through destinos with the path.

In the app, the callback returns null off the panel route and while the navigator's page is busy. It also returns null when the current page accepts drops itself, since that page has already answered. Otherwise it returns the current page, or the gestor's screen if there is none. A test should send enter and drop events to the window in three cases: on the dashboard, on the lock screen and over a busy page. It should check that the drag is accepted only on the dashboard. It should also check that navigator depth stays the same and no form opens when the drop is refused.